When the window thread stalls on a service host that starts programs for others (for example a COM call waiting on svchost), stall relief lets run every held process whose recorded parent PID matches that starter. PIDs get reused, so a held program whose real parent has since ended and whose PID a starter now holds is wrongly let run. Only held programs that the current process under that PID could actually have started should be let run. That parent must have been made before the child.

Today LetGoWhatTheWindowThreadWaitsOn collects the PIDs in waitedOn that StartsForOthers reports as starters. It passes them as a second span to HeldProcesses::LetGoBriefly. Under the lock, that call lets go any entry whose Pid is in the first list or whose ParentPid is in the second. The only check is that the parent PID matches. A held process keeps the parent PID it recorded at hold time. If that parent ended and a service host later took the same PID, the process looks like the host's child and is released. A process created after the child cannot be its parent, so comparing creation times settles it.

I plan to move the starter reasoning out of HeldProcesses. A new StallRelief helper walks held_.Held(), keeps the held processes whose ParentPid is a starter in waitedOn, and asks SystemStarters::MadeBefore whether the process now under that PID was created before the child's CreationTime. Each match goes into one letRun list, and LetGoBriefly then takes only a single pid span. The creation-time query goes to the system and may be slow, so I do it outside the holds' mutex instead of inside LetGoBriefly. MadeBefore returns true when either time is unknown, because Wine reports no creation time for a process held before it starts. The old behaviour remains the fallback in that case. If the helper throws, letRun goes back to plain waitedOn.

For the test, I add a held C whose recorded parent is 650 but which was created before the svchost now at 650. It must stay held when the window waits on 650, while B, created after 650, is let run. C must still run when the system does not tell what the thread waits on.